The stream-overflow test for the serial Vorn unit is unreliable. Its fake unit writes to a pseudo-terminal as fast as it can and never pauses. Because of that, the "queue cleared, then realigned before the newest frame" scenario can't be pinned down: bytes keep piling in while the test checks what arrives after the overflow. Stopping the writer can also hang if a write blocks. The test should behave like a real, slow line: fill the queue, go quiet, then send a bounded burst of fresh frames. It must also always shut down cleanly.

Right now the writer thread loops until `stop_`, encoding a 6-byte record with the phasing bit and writing it to the pty master `unit_`. A short write is simply dropped after a 200µs sleep. That can leave a partial record on the line, which breaks the framing the test means to check. The master fd is blocking, so if the pty buffer fills and nobody reads, `write` sits there and `stop_` is never seen. TearDown joining the thread could then hang. The writer also has no pause, so once the queue reaches `kInputQueueSize` data keeps flowing. The frames that arrive "after the queue is cleared" are whatever happens to be in flight, not something the test controls.

I'll put `unit_` into non-blocking mode with fcntl right after openpty, so a full buffer gives a failed write instead of a stall. I'll also loop until each record is fully sent, checking `stop_` inside that loop so shutdown is never held up. To control the flow I'll add an atomic frame budget, `budget_`. The writer sends only while the budget is positive, decrements it per frame, and otherwise sleeps 1ms. It starts huge, so existing behaviour (streaming until the queue fills) stays the same. I considered stopping and restarting the thread instead, but a budget keeps one writer and the monotonically increasing values, so frames stay distinguishable.

In the overflow test, once the queue is full I'll set the budget to zero. I'll wait briefly so any record in progress finishes, then allow 100 more frames as the post-clear arrivals. The check that `vornGetMostRecentFrame(12, ...)` returns 1 then runs against a known, finite tail. Edge case: the decrement happens after the send loop even if `stop_` cut the record short, which is harmless at shutdown.